A plot area does not react to touches or clicks today. There is no way for application code to learn that the user pressed or released inside the plot's data region, or that a press and a release there amounted to a selection. Other layers such as axes, legends and plots are gaining touch callbacks, and the plot area should offer the same. It must not swallow the touch, because the legend and the plot spaces still need to handle presses that land in that region.

Right now CPTPlotArea exposes touchedPoint(), which gives the point where a touch in progress went down. It does not override the pointing-device event handlers, so a press or release on the data region goes nowhere visible to client code. Axes, the legend, plots and pie charts are getting delegate callbacks for down, up and "was selected" events, and the plot area should match them. That calls for a delegate class modelled on theirs. CPTPlotArea is only forward-declared above the delegate because the delegate's methods take it by reference. Every method has an empty default, so clients override only what they need.

The other delegates answer a bool that reports whether the method is implemented. Here I keep the methods void, because the plot area never stops propagation whatever the delegate does. pointingDeviceDownEvent and pointingDeviceUpEvent always return NO after telling the delegate, so the legend and the plot spaces still receive the touch. The delegate is held through a weak_ptr, the same way the axis does it. delegate() locks it, so a delegate that has been destroyed reads as null and gets no calls. The touchedPoint_ member already exists. My plan is for the down handler to record the point and the up handler to fire "was selected" when a press on this layer is still pending, then reset the point to (NaN, NaN). The implementation file still needs a look to confirm how touchedPoint_ is set and cleared and whether the down and up handlers should check that the point lies in the bounds.

Tests should pin these behaviours down. Both handlers return false even when a delegate is set. Both the plain and the WithEvent variants are called on down and up. Selection fires only on a release that follows a press on this plot area. touchedPoint reads NaN afterwards. A delegate that has been destroyed receives no calls and causes no crash.